When a project is opened and its pictures cannot be copied into the staging cache, the pictures should still load. That happens when the cache location is blocked by a plain file, when the disk fills partway through, or when the cache is not a folder of the user's own. In these cases the pictures should be read from the project itself, and the user told once.

A later save over the same package must never drop a picture. A save that lacks the bytes of a picture the package holds should be refused and leave the package as it was.

Today opening a package stages each picture into a StagingFolder under `stagingRoot()`. The old `ensureMade` made the folder with `createDirectories` and `mkdir`, and the old `store` returned early with that error. So a staging root that is occupied by a file, or a disk that fills after the first picture, probably fails the whole read or loses pictures. The plan is for the staging folder to record its first failure, readable through `firstFailure()`, and for the reader to fall back to reading those pictures in place. The background reader passes that failure on so the window can alert the user once, even when several documents hit it.

Reading in place has a risk: a deck whose pictures point into the package gets saved over that same package. I have to check that the save still writes the full bytes. Separately, a snapshot listing a picture without its bytes would make the save delete the package's only copy. That save should fail with a message naming the picture, in the form "picture “photo.JPG” could not be read", and it should change nothing.

The test should cover both failure kinds: staging under a path where a file stands, and a FaultyFileSystem that crashes after the first picture. For each, it should check that the read equals the original deck, that `firstFailure()` is set, that a save over the source succeeds, and that a reread still matches. Then it should check the refused save and confirm the package is unchanged afterwards.